FileManager carries an InUseFile flag. HideAccess::UseFile sets it on a table's first use, and Init and Kill clear it again. Tests assert on it. The flag adds state that has to be kept in step without adding behaviour, so it should be dropped. A table's first use must still leave it set up as before.

Today HideAccess::UseFile, on an initializing call where the table is not yet Initialized and has a File and Errors, sets InUseFile to true before the framework's Init. FileManager::Init and Kill both reset it to false. Beyond that the flag is probably never read anywhere. I still need to confirm that across the project before removing it. Initialized already marks whether the first use has run, so keeping a second flag in step with it is redundant. I am removing the field instead of wiring it to some purpose.

Removing it means deleting the field from FileManager, the resets in Init and Kill, and the assignment in HideAccess::UseFile. The header comment that lists what first use does needs updating too. Tests that check InUseFile have to drop that check but keep everything else. The table-manager test should still check that first use leaves the table Initialized with Create set, that LockRecover equals kTableLockRecover, that the file name and keys are set, and that PARENT.TPS is not created. The dictionary test should keep its checks on Initialized, Create, LockRecover and OpenMode.